When "Run Shell Command" runs on its own and the user cancels its prompt, nothing is said and the note stays as it was. Inside a pipeline run from the pipeline editor's window, the same cancel makes the whole run fail with an alert saying the step "failed in the pipeline". That is noise for a deliberate cancel, and it differs from how the command behaves alone. A pipeline step that fails without text, where its own run would stay silent, should end the pipeline just as silently. The note should be left unchanged and no alert should appear.

Right now PipelineRun asks the factory for a bare Command and runs it. Its completion treats every unsuccessful result the same way. It builds "“Name” failed in the pipeline." and appends the text when there is any. Then it calls fail, which surfaces as an alert. A cancelled prompt reaches the completion as no text and success false, so it gets the general message. A script step probably does too, even though a script reports its own failures. Alone, these commands are quiet because their CompletionKind says so: finishArguments for that kind with no text and a failure yields quiet. The pipeline never sees the kind, only the Command.

One option is to have the command itself flag the cancellation. That would touch every command that prompts, and it would copy knowledge that already lives in the completion kinds. Instead, the factory will report, next to the command, whether that command's own failure without text would be quiet. I'll change CommandFactory to return a small StepCommand struct holding the shared_ptr and a quietFailure bool. AppDelegate::pipelineCommand fills the bool by asking finishArguments(kind, nullopt, false).quiet for the action's kind. For scripts it does the same with a named kScriptRunKind, so runScript and the pipeline agree. In the run, the quiet path applies only when success is false, text is absent and quietFailure is set. Then it completes with no text and false and raises no message. A failure that carries text still speaks, because the user should see that text.

PipelineEditorHooks::makeCommand should take the ZRunPipeline::CommandFactory type directly, so it can't drift. Anything else that builds a factory, or calls pipelineCommand expecting a pointer, needs a look.

In this test file, AStepsOutcomeDecidesWhatTheNextStepGets builds a factory returning middleCommand. That lambda now has to return ZRunPipeline::StepCommand, and the explicit shared_ptr return type goes. The Case table gains a quietFailure column. The existing four cases keep it false with their expectations unchanged. Two new cases cover the quiet path. With quiet failure and no text, the pipeline fails with no text at all. With quiet failure and a message, the normal "failed in the pipeline" text still appears with the message. That pins the rule that only a textless failure goes silent. The check that the middle step saw "A\nB" as input still holds.

I also want an end-to-end test through the real window. It sets the note's text and opens the visual editor window with a "Run Shell Command" node linked after the start node. It clicks Run, expects exactly one visible InputSheet on the note's window, and presses Cancel. Then it waits until the delegate has no pending run, with a 30-second bound, and drains the main dispatch queue. After that, no alert should have been shown and the note text should be unchanged. Small fixture helpers keep that readable: one for the prepared window, one for the visible sheets, and one for waiting out the run.

A subtle edge: the completion may be invoked twice, and the finished flag still guards that. forgetStepRun must still run before the quiet early return, so the step's run bookkeeping isn't left behind.